Tab and Shift+Tab get stuck or land wrongly around merged cells that span hidden columns. When a merged cell still covers a hidden column past its last shown column, Tab moves into that hidden column, which belongs to the same cell, so the selection goes nowhere; Shift+Tab has the same problem on the left. Tab can also stop on a hidden column of the next merged cell. Tabbing should reach the next shown cell in both directions.

In KeyDown's tab handling, forward movement takes the current cell x and steps to x.RightVisibleCol() + 1, or wraps to the next row when RightVisibleCol() is already at ColCount() - 1. Backward movement steps to x.LeftVisibleCol() - 1, or wraps when LeftVisibleCol() is at firstCol. That works only when the cell's visible span matches its full extent. If a merged cell covers hidden columns outside its visible span, the next column is still x. The cell does not change, and the next Tab probably computes the same step again.

My fix is to scan outward from the visible edges while Cell(col, r) is still x, in both directions. I compute the scan result up front and use it for the edge test as well, comparing it against ColCount() - 1 and firstCol. That way a cell whose hidden tail reaches the grid edge wraps to the next or previous row. Checking only RightVisibleCol would miss that case. I considered skipping every hidden column instead, but that would step over a different merged cell whose shown part lies just beyond.

There is a second case: the column I arrive at can be hidden while belonging to another merged cell that is shown elsewhere. When Shown(c, r) is false and that cell is not x, I move to its shown column nearest the side I came from. Going forward that is LeftVisibleCol, going backward it is RightVisibleCol, and I only do it if that column is Shown. Tests should cover Tab and Shift+Tab past a merged cell with a hidden trailing or leading column, wrapping at the grid edge with pgoTabThrough, and arriving on a merged cell whose first column is hidden.